Each test suite builds its own application context by hand. It declares its own ProgramEnv, LearnState, CommonSettings, CurrentRow, clocks and random sources, then wires each pointer into an AppContext. The copies have drifted, and some leave fields unset: the sentence helper's context has no settings. Tests should get a complete, consistent context from one shared place, so that adding a service to the context is a single edit.

In this file, FolderContext's constructor points the context's env, state and settings at its members and its db at the folder's database. PlayFirstSentence does something different. It keeps its own LearnState, and later builds a second ProgramEnv, CurrentRow and AppContext with no settings just to call LoadItemImages. That is two parallel setups in one helper, and the second one is incomplete. Other suites repeat the same wiring, and several define their own FixedClock or stepping clock. The shared test fixture that the other suites now include is to own the env, state, settings, row, settable clock, rng and ctx, with the pointers already set. So FolderContext, and its declaration in the header, goes away in favour of that fixture.

PlayFirstSentence builds the fixture from the folder's database and directory. It binds state to the fixture's state so the existing query lambda still fills CurrentItemId and ItemCount. It then passes the fixture's ctx to LoadItemImages, so the state it filled is the same one the images are loaded for. Any caller still using FolderContext needs a look. Tests should confirm that the played sentence's wave bytes, duration and picture count are unchanged.